When the disk fills up, the rolling log's next write fails and the newest output is lost while older rotated logs still take up space. The log should give up its oldest history to make room for current output, and report failure only when no history is left to free.

Today `RollingLog::put` writes and flushes the bytes, then adds their length to `size_`, without checking whether the write took. On a full disk the newest output is dropped, which is the output that matters most. To catch this, `OutputFile` needs a `good()` query. `StdioOutputFile` reports its `failed_` flag, set when `fflush` fails. `FakeFile` does the same and, for tests, also fails writes that would push the fake platform's total file size past `diskBytes`. The abstract interface probably still needs that virtual declared.

After a failed write, I remove the highest-numbered old log that exists, searching from `files_ - 1` down to 1, and retry. I discard the current file with `file_.reset()` rather than closing it, because its close would fail as well. I then open a fresh file: `startFile()` if `size_` is zero, otherwise `roll()`, and write the bytes again. This repeats until the write succeeds or no old log can be removed, since `dropOldest` returns false when none exists or when `removeFile` fails. If reopening fails, or the write still fails with nothing left to drop, I set `failed_`. `size_` is still incremented when the write fails with nothing left to drop, but not when reopening fails, since that path returns first. A test should limit `diskBytes` with several old logs present and check two things: the oldest log disappears and the new output lands intact, and `failed_` is set only once every old log is gone.